Two gaps in the desktop program, and the end-to-end tests under Xvfb should pin both down.

First, the shell should be able to embed a page from another site, such as a map, in a frame. That page should load in place and should not be sent to the default browser. When a page calls window.open, no new window should appear; the address should open in the browser exactly once.

Second, when the desktop ends the program with SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal), it should exit cleanly, as it does when its last window closes, and take the engine and kernel with it.

The desktop test starts the built program against fixtures. It follows the loader page into the shell, checks the injected API and the navigation guard, opens and closes the notebook window, and finally closes the main window. Its own HTTP server, `probe_route`, only records probe reports carried in a query after "?r=" and answers 204 to everything. Nothing exercises a sub-frame from an outside host, window.open, or a signal. The guard side's own comment says the policy decision, without top-frame rules, refuses an outside web address in every frame, because it cannot tell a sub-frame's navigation from the window's own. An embedded outside page is therefore probably blocked, or even handed to the browser. The shell's `run` documentation mentions no signals either, so a signal probably kills the program without the clean shutdown that stops the engine and kernel.

For the frame, I turn the test server into the outside site. `probe_route` will log every request as its Host header plus target, under the existing mutex, and answer a small HTML page for anything starting with "/embed". The frame's host needs to count as outside to the guard yet still reach this server. A name under "localhost" does both: the guard keeps only the loopback address, plain localhost and the origin's own http host, while the resolver answers any such name with loopback without asking DNS. The test writes the frame URL into a script beside the shell bundle so the fixture shell can embed it. The fixture shell probably needs updating to load that script, report "frame settled … loaded" through the client error log, and carry a window.open button at the spot the test clicks. That still needs a look.

I prove the frame loaded from the server side, not from a screenshot. The test asserts exactly one request for the embed target with the right Host, which also catches a retry or double load. It then asserts that no address the browser received contains the frame's host. For window.open, the test clicks the button, expects the page to log that window.open returned null, waits for the popup address to reach the browser, and checks that only one window named "^Loomwise" exists.

To make "once" and "nothing else" hold across the whole run, the end of the test compares the sorted list of recorded browser URLs with the exact expected set: the preview, the IPv6 loopback link, the two outside https addresses, the window.open address and the mailto. The `recorded` lambda moves up, so the frame check can use it, and becomes a thin wrapper over a new `count_of` helper. That needs `<algorithm>`.

For signals, a new test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh program each time. It waits until both the engine and kernel fixtures have printed their pids, then sends the signal. It expects exit status 0 within ten seconds, the same as closing the last window, and both child processes gone within five. `Program` gains a `signal` method that calls kill on the child's pid. `strsignal` labels each iteration in SCOPED_TRACE, which needs `<cstring>`. SIGKILL stays out of the loop because no process can catch it.

The file's header comment grows to mention the outside frame, new windows and signals. On the program side, the matching work is top-frame content rules, a new-window handler that sends the address to the browser, and signal sources in the GTK loop that close every window.